The line decoder's fast path is slower than it should be, and the cost is in moving data around rather than in decoding. Every decoded word is built as a temporary and then copied into the word list. That includes expression words, which carry their recorded steps. Each line's answer is also assembled separately and moved out at the end. I want decoding to do less of this, so that large programs and long loops run faster. The words produced, the lines sent to the grammar, blank lines and the lone-variable flag must all stay exactly as they are now.

Today each word decoder returns `std::optional<std::size_t>`, which is the next position or nothing when the line has to go to the grammar. It adds words with `push_back(Word{...})`. For an assignment that involves variables, it fills a local `Word::Expr` through the `ExprRecorder` and then pushes a copy of it. When the expression folds to a constant, it pushes a `Word::Number` instead. `decode_into` builds a local `Decoded` and returns `DecodeResult{std::move(d)}`, and every refusal also constructs a fresh `DecodeResult`. On a hot path these temporaries add up. The expression copy is the worst case, because its steps are copied along with it. Even the optional return is probably passed through memory instead of in registers.

I will change `Next` to a plain `std::size_t` and add a sentinel `kRefused` set to the largest value. No real position in a line can reach that value, so the sentinel cannot collide with a real answer. Words will go in through `emplace_back` of the alternative itself. The counting lists, `WordCount` and `WordCheck`, will get a templated `emplace_back` to match. `WordCount` then sets `last_is_lone` by checking the type at compile time, where it now checks the variant at run time.

For a kept list, the expression should be written straight into its final slot. I will emplace a placeholder word, switch its variant to `Word::Expr`, and let the recorder write into that word. If the expression turns out to have no variables, I switch the same slot to a `Word::Number`. If the expression fails to parse, the decoder returns `kRefused` and the placeholder is still in the list. That is safe, because `decode_into`'s refuse path already calls `drop_from(words, base)`, which clears every word the line added. One thing still needs checking: the recorder holds a reference into the vector, so nothing inside `expr_sum` may push words while it runs. I expect that holds. The non-kept lists keep a local `Expr` in an optional and add it at the end, as they do now.

In `decode_into`, I will default-construct the `DecodeResult` up front and work on its `Decoded` alternative through a reference. Refusal and the blank case will assign to the result's variant in place. The trap here is that assigning to the variant destroys the object the reference `d` points to, so every refusal must return right after `refuse()` and never touch `d` again. This design only works if a default `DecodeResult` holds `Decoded` as its first alternative, and if `Decoded` can be default-constructed in place. For the second condition, `Decoded` gets a user-declared constructor in its header. The label check in the blank case reads `d` before any assignment, so it stays valid.

I will also remove `convert_number`, along with the `<charconv>` and `<cstdlib>` includes that only it used. I still need to check that no other code depends on it. Around the same time, the executor is being reworked so that staging blockers are found once per kept block, with the G91 condition evaluated separately. That rework is not part of this file, but the same tests will cover both.

The tests should confirm that the decoded output is unchanged. The equivalence tests should cover row closers repeated across loop passes: the first G91 warns and later ones do not, an M word and a dwell combine with expressions, and a rotation begins on a later pass. Run errors inside held parts should still be reported at their own program line. Refused assignments must leave no stray words behind. Constant assignments must still come out as numbers, and expressions made of one lone variable must still set `has_lone_variable`.